On X11 a global hot key only behaves when the keyboard has a US layout. A shortcut is recorded as a key position plus a label. On a French or German layout, or after the layout or key-code set changes while the hot key is registered, the key that fires is not the one the user pressed. Sometimes no key fires at all. The hot key should answer the physical key at the shortcut's position, whatever the layout types there, and only that key. It should keep doing so after the keyboard changes, without the user registering the shortcut again.

A shortcut carries a Mac-style key code and a label, for example 12 with "A" for the Q position on a French layout, 23 for the key marked "5 (", 19 for the "2 é" key, and 115 for Home. As I understand the X11 grab, it probably resolves that code, or its label, to an X key code through assumptions that only hold for a US layout on evdev key codes. Other layouts then grab the wrong key, or none. I still need to check exactly where the lookup goes wrong. The fix should map the position to the X key code through the keyboard description the server currently holds. It should also redo the grab whenever the server reports a keyboard or mapping change.

The test has to switch layouts on the real X server and restore US afterwards, even when an assertion fails. A small RAII helper in the shared test header that runs setxkbmap does that, and its `to` method lets a test switch again midway. The shortcut recorder's X11 test uses the same helper. It checks that recording on fr and de labels the position from the layout, and that the hot key registered from the recorded value answers that same key.

For each French case the test presses the key, then the key the layout types where a US layout has the shortcut's key, then the key again. It then expects exactly two actions, so the other key must not trigger. The É case adds super, which covers a third modifier. After that the test keeps a hot key registered and switches to "de", where the Q position types q. It also switches to xfree86 key codes, where Home sits at a different X code.

After a keyboard change the new grab can only land on a later turn of the event loop, and a press that comes sooner goes to another client. So `pressUntilRun` presses, waits 200 ms, and retries up to 50 times rather than asserting on the first press. The test also checks that `registeredShortcut` still reports the original shortcut after the key-code switch, and that every action runs on the main thread.